When a monitor window shows fewer lines than it did the frame before, for example after scrolling to its last line, rows from the older, longer frame stay on screen. A new frame should leave nothing from an earlier frame visible. The colours currently set on the grid should also be readable.

Today BeginFrame turns the current grid into the previous frame and sends the cursor home. Each Put then overwrites only the cells it reaches. Anything past the last character written keeps the old contents. The rest of the cursor's row and every row below it still hold the old frame, and RowChanged reports them unchanged, so they are never redrawn or cleared. I will add an EndFrame that blanks everything from the cursor on. It calls Fill from the cursor column to the end of that row, then Fill on each later row. If the cursor row is already at or past the bottom, the grid is full and there is nothing to blank. I prefer this to clearing the whole grid in BeginFrame, because that would make every row look changed and undo the redraw of only changed rows. Fill probably uses the current colours. I am also adding TextColour and BackColour accessors so callers can read those colours.

Callers that draw a frame will need to call EndFrame, and that still needs a look. The test should cover two cases. In the first, a one-character frame after a three-row one blanks the rest of row 0 and all of row 2, and both rows report changed. In the second, a frame that fills the grid keeps its last row intact after EndFrame.